The batch JSON summary says nothing about how faithful the final lighting solution is. When a run measures the solution with the fidelity meter, scripts reading the JSON output should get those figures in the summary. When no figures exist, the summary should carry an explicit empty value, so that consumers can rely on the key being present.

FormatJson in this file builds the JSON summary by hand, one key per line. It writes the output paths, the exported image and the settings file, then the notes. The report struct is gaining an optional MeterReport, filled by the run's measuring step when --meter or --json is given. Nothing in the formatter emits it yet, so JSON consumers never see it. I will add a "meter" key after settingsWritten and before notes. When the optional is set, its value comes from MeterJson; otherwise it is the literal null, which matches how the JsonPath fields probably render when empty.

I would rather call MeterJson from the radiance steps header than rebuild the meter's fields here. That keeps a single owner for the meter's JSON shape, at the cost of one more include. One thing to check is that MeterJson returns a complete JSON value with no trailing comma, because the formatter appends ",\n" itself. Tests should cover two cases. With figures present, the meter object should appear in the summary. When the meter could not run and the failure only became a note, "meter" should be null and the summary should still be valid JSON.